The viewer's kernel host does all of the kernel control's plumbing by hand. It loads the library, finds the class factory, creates the control, drives its timer from a Qt timer, wires the event sink and tears it all down again. The same lifecycle is needed wherever the Drumvane control is hosted, so keeping a private copy here means the copies will drift. The viewer should use the shared kernel-hosting code in common instead. Its own behaviour must stay the same: events go to Form_COM's handlers, the live grids see the control while it lives, and a failed load still leaves the viewer running without live video.

Today viewer::startup::KernelHost is a QObject. It owns a QLibrary, resolves DllGetClassObject, asks the factory for the control, and sets its own Events object as the sink. It runs a QTimer at drumvane_nb::kControlTimerMs that calls OnTimer, and it logs each failure under "Form_COM - LoadKernel". The destructor stops the timer, clears the sink and resets the control, and the library is deliberately left mapped. Only two parts are really specific to the viewer: Events forwarding to Form_COM, and publishing a DrumvaneLiveKernel through viewer::live::HostLiveKernel. Everything else is generic hosting, and it belongs in common/kernelhost alongside the request-control code that is moving to common/devicecmd.

So I make the viewer's class a thin wrapper around common::kernelhost::KernelHost. Events now implements that host's KernelListener instead of drumvane_nb::_DDrumvaneEvents. The shared host gets the listener and the name "Form_COM", which it probably uses for its log context. Load delegates, and only on success builds the live kernel from kernel_.control() and publishes it. Shutdown, IM_Release, control() and timer() become one-line forwards in the header. I could keep the class a QObject and just call a shared loader function, but the timer, the sink and the teardown order are exactly what needs sharing, so the shared object should own them. With no timer or slots left, the class drops QObject and Q_OBJECT, along with the QLibrary, QTimer, log and drumvane includes here. The QTimer forward declaration stays for the timer() accessor.

Member order now carries the lifetime rules. events_ has to be declared before kernel_, because kernel_ is built from *events_. In reverse destruction, live_ goes first, then kernel_, then events_. That means the live wrapper never outlives the control it wraps, and the listener outlives the host that calls it. The destructor body still clears HostLiveKernel when it points at our live_, and that runs before any member is destroyed. Stopping the timer, detaching the sink and keeping the library mapped now depend on the shared host's destructor. I still need to check that it does all three. A failed Load must leave live_ empty and HostLiveKernel untouched, as before.

Tests should pin down the following. A missing or bad library makes Load return false and publishes no live kernel. A successful load publishes the live kernel, and destroying the host resets HostLiveKernel to null. Events raised by the control reach Form_COM's Drumvane_* handlers. Shutdown and IM_Release reach the control. timer() is the shared host's timer, so existing callers that touch it keep working.